When I pick the two points of a bar, or of a distance, in a view, nothing follows the mouse between the clicks. I get no line from the first point to the cursor, and no zoom or selection rectangle while dragging. I want a yellow rubber band that tracks the mouse over the view, so picks can be aimed and checked before they are committed.

Right now TGraph3D only draws when it paints. paintEvent either blits offscreenBitmap_ when it can, or calls DrawView. Without mouse tracking the widget gets no moves between clicks, so a pending pick has nothing to draw a band from. I'll turn on setMouseTracking in the constructor. In paintEvent, a paint that only moves the band reuses the last drawing when offscreenBitmap_ still matches the widget size. Any other paint calls DrawView again. In both cases DrawBandOverlay goes on top. Redrawing the whole model on every move would be far too slow, and drawing straight onto the widget outside paintEvent doesn't work in Qt.

One edge case is a resize between the last drawing and a move. Then the size check fails and the view is drawn fresh. The band also has to go away when the mouse leaves the view or the view is redrawn. The mouse handlers, the bar tool menu entry and the panel button wiring come along with this. A test should check that a move with a pick pending paints from the bitmap plus the band, and that a resize falls back to DrawView.